The main window class has grown too large. It builds every control, and it also carries the live-session commands: Connect to TNC, Follow Log and Disconnect, the check that asks to stop a running session before something else starts, and the status text these produce. Because of that, the live commands cannot be read, changed or tested without the whole window. The live commands should be moved out of the window into a part of their own. That part should report its status to the window rather than writing to it directly. What the user sees and does should stay exactly as it is now.

Right now Form1 does all of this itself. BuildLiveCommands inserts two separators and three QActions into MnuFile ahead of MenuFileExit and connects them to Form1's slots. It then calls UpdateLiveCommands, which enables Disconnect only while Live().Running() holds, and it also builds the NetworkMenu. ConnectToTnc and FollowLog both return early while loading_ is set. Otherwise they ask dialogs_ for a choice. For a TNC choice they check TncChoiceError, and on an error they call SetStatus and ShowError. If all is well ConnectToTnc saves the choice, and both go through StartLiveSession. EndLiveSessionFirst asks the user to confirm, disconnects, and calls Live().Forget(). Each of these steps reaches into Form1's own members: loading_, SetStatus, this as the dialog parent, session_, and the menu pointers.

I want these to be methods of a small QObject that Form1 owns, parented to the window. It will take exactly what it uses. It needs the RecordSession by reference and the load progress as a const reference, so that it can ask Loading() instead of reading a bool. It needs the dialogs as a const reference to the unique_ptr, because tests swap the dialogs and I want the part to see the current ones. It also needs the Disconnect action, whose enabled state it keeps, and the window to use as the dialogs' parent. The status goes out through a Status signal instead of a direct SetStatus call, so the status line can be wired in Form1 along with every other part's report. Building the menu entries probably moves into the main menus part. This part then only receives the one action it has to enable or disable.

The live state becomes a value. session_.Live() returns a LiveState that has running, status_text and source_name, and forgetting it becomes session_.ForgetLive(). I could have kept a live-controller object with Running() and Forget() and handed that over. A plain snapshot, though, keeps this part from holding anything beyond the session itself. EndFirst reads the snapshot once, before the confirm dialog, and uses it for both the running check and the source name. That is fine, because nothing changes while the dialog is open.

The behaviour has to match exactly. Both start commands return silently while loading. A cancelled dialog does nothing. An invalid TNC choice emits the error as status, shows it, and leaves the settings unsaved. Start calls the start callback first, since the session stops a running source itself. It then refreshes the Disconnect action and emits the status text read after the start, not before. EndFirst returns false only when a session is running and the user declines. In every other case it disconnects, forgets, and returns true, including when nothing was running. The lambdas capture the optional by reference, which is safe because Start runs them synchronously.

Other code has to follow. The Form1 header drops the slots and members and includes the new header in their place. Whatever used to call EndLiveSessionFirst, probably the open and load paths in the session commands, needs to call this part's EndFirst. The Status signal has to be connected to the status line. RecordSession needs Live() returning LiveState, and it needs ForgetLive(). The Disconnect action has to exist before this part is constructed, because the constructor calls UpdateCommands.

Tests should build the part with a fake UserDialogs and check the following. Disconnect is disabled when the part starts with no session. A rejected TNC choice emits its error and saves nothing. While loading, neither command opens a dialog. After a follow, Disconnect is enabled and the status equals the session's status_text. EndFirst returns false on a declined confirm and leaves the session running. With nothing running it returns true without asking.